When a game run ends in the web build, the canvas goes blank and the page stays unusable. Closing SDL's window sizes the canvas to 0 x 0, and the game's input handlers keep swallowing the page's keys and scrolling. The page should keep showing the game's last picture and get its normal keys and scrolling back. The desktop should still close its window as it does today.

Today `SDLquit` always deletes the GL context, destroys the window and calls `SDL_Quit`. That is right on the desktop. On a page, though, destroying SDL's window sizes the canvas to 0 x 0, so the last frame disappears. Emscripten's html5 event listeners also stay attached, so the page's own keys and scrolling stay captured. I want the platform header to answer one question: does the window outlive the run? The desktop answers false. The web side first removes all html5 event listeners and then answers true. That cleanup is folded into the query because it only matters on the path that keeps the window, and it saves adding a second hook.

With that, `SDLquit` on a page keeps the video and events subsystems and shuts down the rest (sound, controllers, timers), so the context and picture survive. The header comment and the comments at the top of both platform sources get the new item. `SDLquit`'s declaration gets a note too. A test should pin down that the desktop still tears everything down. Checking that the page keeps its canvas probably needs a browser run.